There is currently no way to run the SM2 key agreement protocol between two parties. Callers who hold an SM2 static key pair and a freshly generated temporary key pair, and who know the peer's static and temporary public keys and both identities, cannot derive the agreed session key. We need a call that produces the shared key of a requested length, works for both the initiating and the responding side, and uses the standard default identity when none is given. Both sides must arrive at the same bytes, so the result interoperates with other SM2 implementations.

The file already has a set of SM2 and encoding helpers inside the QuorSim namespace. From their use here they appear to include fixed-width 32-byte normalisation (Fixed32), big-number conversion both ways (Bn, BnBytes), the SM3 one-shot hash (HashOnce), the user hash Z (Sm2Z), and extraction of a key's public coordinates (Sm2Public). The exchange will be built on those. I should still check what each one returns on malformed input, because the new code leans on it. Nothing in the file derives a shared secret for SM2 today.

The SM2 exchange is not plain ECDH, so routing it through a generic derive is the wrong tool. Each side computes t = (d + x̄·r) mod n, where x̄ = 2^127 + (x mod 2^127) comes from the x coordinate of its own temporary point. It then forms U = [t](P_peer + [x̄_peer]R_peer). The key is KDF(xU ‖ yU ‖ Z_A ‖ Z_B), with the SM3 counter-mode KDF. As far as I can tell, the library's EVP derive path offers only ECDH-style agreement, not this, so I'll compose it from EC_POINT and BIGNUM primitives. The SM2 group has cofactor 1, so the cofactor multiplication drops out. I'll note that in a comment instead of hiding it.

There is one asymmetry that is easy to get wrong. Z of the initiator must come first on both sides, so the responder has to put the peer's Z before its own. A boolean responder flag decides that order. I'll write x̄ with BN_mask_bits to 127 and then BN_set_bit 127, which matches w = ⌈⌈log2 n⌉/2⌉ − 1 = 127 for a 256-bit order. The KDF appends a big-endian 32-bit counter starting at 1, then truncates the output to keyLen.

Inputs need checks before any scalar multiplication. The temporary private scalar r must be non-zero and below n. The caller passes both r and the temporary public point, so I'll recompute [r]G and reject the call if it does not match the given point. That catches callers who mix up their temporaries. Peer points are decoded via EC_POINT_oct2point from an uncompressed encoding, and that decode rejects coordinates that are not on the curve. A U at infinity is rejected as well. An empty identity falls back to the standard default "1234567812345678" on either side. I'll also need to read the static private scalar through EVP_PKEY_get_bn_param, which fails for a key that has no private part. Each failure returns std::nullopt.

The new function has to be declared in the matching header, and its long positional parameter list has to be documented there: the responder flag, own static key, own temporary private and public values, own ID, then the peer's static point, temporary point and ID, and the key length. I also need to confirm that Sm2Public and Fixed32 accept the values I pass them, since I dereference the Fixed32 result for the peer's static coordinates. I'm leaving out the optional S1/S2 confirmation hashes for now. Callers that want key confirmation would need that as a separate addition.

Tests should pin down several things. The worked example from the SM2 key-exchange standard should reproduce the published shared key. Initiator and responder built from random keys should agree, and swapping the responder flag on one side should break agreement. An empty ID should match an explicit default ID. Rejections should be covered too: r of zero, r at or above n, a temporary public point that does not belong to r, and peer coordinates off the curve. A keyLen that is not a multiple of 32 should also check the truncation.